When columns are saved to a text file, or a value is turned into text through ReelVersChaine, numbers at the very top of the double range, such as the largest double, are written with 15 digits. That text may not read back as a finite value. Saved data should reload exactly, while ordinary numbers keep their present 15-digit form.

Today ecritRangees writes every value through GeneraleOctets with 15 significant digits, and the buffer allows 24 bytes per number including its blank. For values with magnitude of at least 1e308, rounding to 15 digits can round upward past the largest finite double. The largest double, 1.7976931348623157e308, becomes 1.79769313486232e308, which no longer fits and so fails to read back. Writing 17 digits everywhere would fix this, but it would alter every existing file and bring out noise such as 0.1 printed as 0.10000000000000001.

So I keep the 15-digit path for finite values below 1e308 and for NaN and infinity. Above that, I check with from_chars whether the 15-digit scientific text parses. Only if it does not do I fall back to the shortest round-trip digit count, still in the file's own notation and with its decimal separator. Negative values are covered because the test uses fabs. That text can be up to 24 bytes, so with the blank the per-number budget in bloc has to grow to 25. ReelVersChaine should use the same rule, so I am adding a QString wrapper around it. Tests should write DBL_MAX and -DBL_MAX and read them back exactly, with both separators. They should also confirm that ordinary values, NaN and infinity keep their current text. Whether the readers on the other side then accept these strings still needs a look.